Every test file that drives the main window with crafted controller answers keeps its own copy of the same scaffolding. That means its own probe class that reaches into the window, its own hex and answer-frame builders, and sometimes its own log-reading helpers. The copies have already drifted apart in which accessors they expose, and adding a new test means copying the scaffolding yet again. I want the GUI-thread cost benchmark, and the other main-window tests, to use one shared probe and one shared frame builder, so there is a single place to extend and keep correct.

Right now this benchmark declares its own MainWindowProbe. It has four members: answer, which feeds a frame into handleResponse; allStoredSettingsIn, which sets alarmTimesReceivedFlag, marks every bindingReceived entry and puts "1.05" into the firmware label; clearQueue; and rows. In an anonymous namespace it also has a hex helper and a frame builder. The builder writes "!01", the command byte, the payload bytes and a checksum of 1 + command + payload, and ends with a carriage return. The monitoring-handler test has a near-identical copy with a wider probe and the same frame code. The main-window test already has a probe with response and timeout members. These are three diverging versions of one idea.

The plan is to make the main-window test's probe the single one. It absorbs every member the benchmark and the monitoring test rely on: answer, statusBlock, refresh, tick, clearQueue, rows, allStoredSettingsIn, the list accessors and so on. It then lives in a header that all three can include. A shared test-helpers header takes the frame builder under the name answerFrame, and the recording alarm sound gets its own header. In this benchmark the local class and the frame helpers go away. The includes become just the probe header and the recording-sound header, and every call to frame becomes answerFrame. Direct includes of mainwindow.h, serialwork.h and ui_mainwindow.h should then come in through the probe header. I still need to check that the shared header pulls in the command constants and the helpers header, because the benchmark uses CMD_GET_ALL_DATA_BITS and friends without including them itself. I could instead keep a small local probe per file and share only answerFrame. I am not doing that: the probes are the part that reaches into private members, and that friendship is exactly what should exist once.

Frames must stay byte-identical, so answerFrame has to produce the same "!01…" layout and checksum as the removed code. The benchmark's poll and bank helpers stay local, because they are specific to this measurement. The monitoring test's log-line helpers also move out, so whatever replaces them has to keep reading the same log file path.

For testing, the benchmark should still fill 128 rows and run its poll and bank answers unchanged. The monitoring and main-window tests should build and pass against the shared probe. One specific check is that allStoredSettingsIn still sets the flag, the bindings and the version text exactly as before.